When a show is played with sound, the picture is timed by the system counter alone. Any output latency or clock drift in the audio device therefore leaves the effects out of step with what the listener hears. Script events placed on the music should land on the beat the viewer actually hears. A user-set audio offset should correct devices that play late. The stats printout should also report how far the sound lagged and drifted.

Today PlayShow initialises the sound device and loads the module. It then hands the fx processor the script and runs a FrameLoop whose settings carry only the counter-driven clock, the stats sink, the presses and the stop flag. Nothing ties the script time to the music the device is playing. The sound settings from the command line are never applied to the device, and the fx processor is never given the module's own clock. So "@ORDER:ROW" style events elsewhere would have nothing to time against, and the stats can only speak about frames.

The frame loop now accepts a Sound* it follows through a HeardClock, plus an audioOffset in seconds. I fill these in only when mode.HearsMusic() says the run is actually audible. Headless, export and --mute runs leave heard null and keep the counter's time as is. That is why I gate on the mode rather than always passing the sound. The offset comes from options.audioOffsetMs converted to seconds. I also apply options.sound right after Init, as preview does. I set the music clock on gFxProcessor before LoadScript, because the script's music positions are presumably resolved while loading. At shutdown, if stats are on and loop.Heard() is non-null, I feed the measured latency and drift into stats before printing. A test should check that a muted or headless run has no heard clock and unchanged timing.